The main-window tests start a fresh window far more often than they need to. "Starts minimised and restores at the corner" is its own test, apart from the test of the first start at the corner and the edge snapping. "A session end closes, but a cancelled one does not" is apart from the close-box test, and it repeats the same start and the same close-box check. Each start costs time, and the split hides how these behaviours connect. I want each of these pairs told as one story, one start each, with no loss of coverage. The header comments should say what each combined test now covers.

At the moment StartsAtTheCornerAndSnapsToTheTopAndLeftEdges starts the window, checks that focus lands in the note box, and walks the snapping rules. It ends by minimising, checking that Timer1_Timer leaves topTwips alone, and calling showNormal to tidy up. A separate test, StartsMinimisedAndRestoresAtTheCorner, writes StartMinimised = 1 into the settings and starts from scratch. It then checks the minimised state, RestoreAndRaise, isNormalState, and a frame top-left of (0, 0). Both tests are about where and how the window first appears, so the second can follow on from the first.

To let it follow on, I need a restart inside a MainWindow test. The Recovery fixture has its own restart that resets w and m and calls start again. I want that helper on the shared MainWindowFixture so both suites use one copy, and Recovery then drops its own. The trailing showNormal in the corner test becomes pointless, since the restart throws the window away. writeSettings must take effect before the restart, which is why it comes first. I still need to confirm that the fixture's restart re-reads quillo.ini and does not reuse any cached settings.

The close-box tests overlap more. SessionEndClosesButACancelledOneDoesNot calls sessionEnding, then cycles the active window to stand for the user returning after a cancelled log-out, and expects close to only minimise. CloseBoxMinimisesAndOnlyUnloadEnds does the same close-box check without the session step. I will put the cancelled-session preamble (sessionEnding, setActiveWindow nullptr then the window, ASSERT_SOON isActiveWindow) at the head of the close-box test. The existing checks then prove that the close box still minimises and that endProgram has not fired. Unload follows, with its one endProgram and the folder holding only quillo.ini. Last comes a fresh sessionEnding with close returning true.

One edge case worries me: the final real close now comes after unload has already fired endProgram, where before it ran on a plain restored window. I need to check that sessionEnding followed by close still returns true in that state. I should also check that nothing left over from unload intercepts the close. The combined name and comment should state all three outcomes: the close box minimises, also after a cancelled log-out, and unload and the session end both close.

This fits a wider tidy-up of the test helpers. The search tests should use a shared stored-note builder and a shared chosen-item check instead of local copies. The about-box test should use a scripted dialog helper instead of its hand-rolled modal callback. The undo-erase tests should be folded together the same way. Each merged test must keep every assertion its parts had.